Every line of a highlighted file is scanned for broken surrogate pairs before it reaches the regexp engine. That check is wasted work for text decoded from bytes: UTF-8 decoding and the fast code-page table can never yield a broken pair. Highlighting of file input should skip it, while the output stays exactly the same. This includes the case where a file holds an encoded surrogate, which must still be read as ANSI and not as UTF-8.

Today highlightLine always runs the line through the surrogate check, so time stays linear and the regexp engine never has to re-validate. For lines that come from a TextSource this is redundant. The UTF-8 converter never produces a lone surrogate, because an encoded surrogate is not valid UTF-8. The converter also keeps a sequence cut at a block's end until the next block. Lines are split only at LF and CR, so no pair is ever split either. Instead of adding a separate fast path, I let the caller tell the highlighter what it knows: highlightLine gets a pairsWhole flag that defaults to false, and TextSource reports it as utf8_ or useByteTable_. For the byte table to count, fillByteTable must refuse a code page whose single byte decodes to a surrogate unit; otherwise the promise would not hold. Other callers, such as the editor, keep the default and so keep the check.

The risk is a file that holds an encoded surrogate. If such a file were ever taken as UTF-8, it would feed broken pairs straight into the regexp engine. The CLI test therefore adds a case with a valid three-byte character followed by ED A0 80. It expects the file to be read as ANSI: the \xe4 byte must come out as "ä" in the code page, not as a CJK character.